The lookup from a camera to its renderer kind, which goes through the camera's settings table, is written twice. The command-line tool has one private copy, and the camera's XML export has another. These copies can drift apart. One place in the camera-kind registry should answer "which kind is this camera?". The tool's renderer switching, the settings printout and the XML export should all use it and behave as they do now.

Right now the tool's file has a static kindOf that takes the camera's settingTable() and walks cameraKinds() until it finds a kind whose table() matches. It returns nullptr for a null camera or a camera with no table. chooseRenderer uses it to skip swapping when the old camera already has the chosen kind. printCameraSettings uses it to print the render type. The camera code has renderTypeOf in an anonymous namespace that does the same walk but returns only the name. writeXML uses it and falls back to "rayTracing" when it gets nothing. The two copies differ a little: renderTypeOf does not check for a null camera, and kindOf checks the table on every loop pass.

I'll put one function, cameraKindOf, beside findCameraKind in the kind registry and declare it in that header. Returning the CameraKind and not just the name serves both uses, because writeXML can read renderType off the result. It should handle a null camera and a null table before the loop. Then I delete both local helpers and point the three call sites at it. Tests should pin down three things. A known kind maps back to itself. The base camera and the preview camera give nullptr, so XML export still falls back to ray tracing. Choosing the current renderer again is still a no-op.